The break timer of the IB emulation is tied to the EmulatorIB class: it holds a raw emulator pointer and calls the emulator's break notification itself. This blocks pulling the emulator apart and testing the timer on its own. The timer should fire without knowing who receives the break.

Today BreakTimer holds an EmulatorIB pointer and its run() calls notifyBreakTimer with the ticket it was given. The header forward-declares EmulatorIB, and the source file includes the emulator header only for that one call. That couples the timer back to the emulator it serves. The emulator is being split around the client layout, and the timer is now the only thing that still knows its type. I'll have the timer take a std::function that receives the ticket. It stays a vorn::Runnable, so the clock keeps scheduling it the same way. I'm not adding a small listener interface, because one callable is all it needs. The header then drops the forward declaration and includes <functional>.

The constructor parameters get new names (onExpiry, runTicket) so they no longer shadow the members. The call sites in EmulatorIB that build a BreakTimer need a look. They should pass a lambda that calls the notification on the emulator with the ticket. The ticket logic stays where it is: a byte or a newer break means no reset. A test should check that a started timer hands the ticket it was built with to the callback exactly once per run. It should also check that the emulator still resets only for the latest break.